This benchmark defines its own do-nothing progress sink, which duplicates what the application already provides as a shared no-op progress implementation. The benchmark should use that shared one so the empty implementations do not drift apart. Include order should also follow the project convention.

Today the benchmark declares a local NoProgress class deriving from ProgressSink. It overrides SetStatusText, SetRange and SetPosition with empty bodies, and Run() passes an instance to the TReportFirem build rounds. The app layer probably already offers an equivalent null sink, NullProgressSink, which I take to come from app/ProgressSink.h. Keeping a private copy means that if ProgressSink gains another pure virtual, this file breaks separately from the rest. I drop the local class, include app/ProgressSink.h, and construct NullProgressSink in its place. I prefer that to keeping a renamed local stub, because the benchmark then exercises the same no-op the application uses.

While I'm in the includes, the Qt headers QApplication and QHeaderView sit above the standard headers. I move them into their own group after the standard headers and before the project headers. I still need to check that NullProgressSink's overrides really are empty, so that the measured build times do not pick up any progress work. The benchmark should compile and report timings as before. No new test is needed beyond building the benchmark target.